The graphics and difficulty option names in the settings code are typed out as separate string literals. They can drift from the words the renderer and the race records use for the same values. The settings file, command-line flags and records should all agree on one spelling.

Right now GraphicsNames and DifficultyNames return hard-coded lists, {"full", "fast", "low"} and {"easy", "normal", "hard"}. Elsewhere the renderer has GraphicsQualityName for its GraphicsQuality enum, and the racer/record code probably has DifficultyName for Difficulty. That makes two sources of truth. A rename in one place would silently break parsing of settings or flags, or mismatch recorded runs. I plan to build each list from those name functions, in enum order Full, Fast, Low and Easy, Normal, Hard. That keeps index positions the same as today, assuming callers map list index to option value.

I could instead make the enum code read from these lists, but the renderer and records own these terms, so settings should defer to them. The lists stay function-local statics, so initialization happens on first call and avoids static-order problems. If those name functions return something other than std::string-convertible text, that still needs a look. I also need to check that the header declaring them is included. A test should pin down that each list entry equals the corresponding enum name and that the order matches the enum.